The light-tile lists for the lighting pass live in a buffer texture whose storage is reallocated whenever the screen size changes. Today the texture is re-attached to its buffer on every reallocation, which is redundant GL work, and attachment also depends on the size actually changing. The texture should be tied to its buffer once and stay valid across every resize.

In uploadTiles, tileBuffer and tileTexture are generated together on first use. Then, whenever bytes differs from tileBufferBytes, the code calls glBufferData and re-binds tileTexture to call glTexBuffer with GL_RG32UI. Otherwise it uses glBufferSubData. A buffer texture refers to the buffer object itself, not to its current data store, so reallocating with glBufferData does not need a fresh glTexBuffer. The current code does that work on every resize. It also attaches the texture only on the reallocation path, so the attachment depends on that branch rather than on creation.

I want to attach the texture once, inside the creation block, and leave the resize branch to only reallocate storage and update tileBufferBytes. One catch is that glGenBuffers only reserves a name, and the object exists after its first bind. So I bind tileBuffer to GL_TEXTURE_BUFFER before calling glTexBuffer, and I note that in a comment. I unbind the texture afterwards as before, and the later glBindBuffer stays in place for the upload. A test should resize the window several times, including a resize back to an earlier size. It should check that the lighting still samples correct tile lists after each one and that glGetError stays clean.